Some scanned pages carry symbols that the finder locates but never reads. The modules are too narrow or too blurred to survive binarising, so zxing-cpp returns nothing, and the repeated retries spend the page's budget without result. On the most blurred pages, even the sharpened page shows no start pattern, so nothing is attempted at all. Occasionally, too, a place is reported unread although a plain whole-page read would have found its symbol, for example across a fold. These pages should read, cheaply, and the reader should never report less than zxing-cpp alone finds.

Today `readPage` decodes the whole page, gathers the start columns no symbol covers, and hands each to zxing-cpp's retries with various views and binarisers. All of those paths go through binarisation. When blur merges the narrow bars, or a module is barely more than a pixel, the information is already gone before zxing-cpp sees it, and more retries cannot bring it back. The grey levels still hold it. A grey-level PDF417 reader, `pdf417::decodeGrey`, can take a hint of where the symbol's edge runs, its module width and whether it is upside down, and decode straight from the grey view.

I want to put that reader in `readPage`, after the covered columns are pruned and before zxing-cpp's retries. It costs a fraction of those retries, so spending it first is cheap, and whatever it reads the retries then skip. I am not replacing the retries, because they still read what the grey reader might miss. In `readGrey` I build the hint from the column's hits, `module()` and `turned()`. I cap its sample budget at about twenty passes over the place's pixels, with a floor of 1.5e7. I also pass through an optional `accept` callback that the caller can add to `FindOptions`. When that callback confirms the bytes, the grey reader may use all error-correction codewords. Without it, the reader keeps four back. One edge case: the grey reader may read a symbol zxing-cpp already read but placed with wrong corners. In that case I must not add a duplicate. I correct the known symbol's bounds so the column counts as covered, and I return false so `recovered` is not bumped.

For pages where even `sharpen` yields no start columns, I need a finder that does not rely on the narrow bars. The wide bar of the start pattern still shows as a long dark run under the ink threshold. It is eight modules, possibly widened by the bars blur joins to it, and it has some paper before it. So for dark runs between 10 and 200 pixels with light at least a sixth of their length before them, I try module counts of 8, 10, 12 and 14. I score each with `pdf417::startPatternScore` on the grey view and keep hits scoring 0.85 or more. To group those hits into columns the same way `findStartColumns` does, I split its grouping tail out as `columnsOf(hits, rowStep)` and call it from both finders. Specks are removed first on a speckled page, as elsewhere.

Last, a place can stay unread even though zxing-cpp on the whole page as it lies would read its symbol. A crease shifting the lower rows is one such case. `readPage` only sometimes makes that LocalAverage whole-page decode. I want it to report through an optional `plainRead` pointer whether it did. At the end of `findSymbols`, if places remain unread and that read was not made, I run it. I add any new symbols and drop unread places whose centre falls within a symbol's bounds padded by eight pixels, then recount `unread`.

Tests should pin the blurred case. A degraded scan where zxing-cpp reads nothing should now read, including one saved bilevel like a fax, which is what the new `bilevel` degradation gives. The crease case should also read via the final whole-page pass. A symbol both readers read should appear once, with sensible bounds. An `accept` that rejects the bytes should leave the place unread.